The fs op family is missing ownership changes, hard links, and symlink-level timestamp updates on paths. Descriptor ops stop at open, close, read, write and fstat, so scripts cannot sync, truncate, chmod, chown or set times on an open file. Scripts need these everyday operations, both in synchronous and async form where paths are involved.

The registration file builds two tables. kPathOps holds nineteen path ops, and each gets an "_async" twin when registered. kFdOps holds five descriptor ops with no twins. The header comment states those counts. The implementations of chown, lchown, lutimes and link, and of fsync, ftruncate, fchmod, fchown and futimes, live in the path and descriptor source files, along with their header declarations. What is left here is to wire them in. I append the four path ops after op_fs_utimes and the five descriptor ops after op_fs_fstat. Appending, rather than placing them next to related ops such as chmod, keeps every existing path-op index stable. The registration test checks op_fs_utimes at index 36 and 37, so those checks stay as they are. The counts in the leading comment become twenty-three and ten.

The registration test has to pin the new shape. The total becomes 23 × 2 + 10. op_fs_link_async sits at index 45. The descriptor names follow from index 46 in table order. The "_async" suffix must still match OpKind::Async for every op, so the new descriptor ops must not pick up twins.